The data-model types (AppState, DiveRecord, RefList, ListEntry, LogTotals) and the field index and JSON key constants sit in the global namespace. They collide easily with names in other modules and blur which layer owns them. They are moving into a `store` namespace, and every consumer needs to follow. This file holds the dive sort-order logic, which compares dives by date, times, list entries and numeric dive data. It must build and behave exactly as before against the namespaced model. No sort result may change.

DiveOrder takes a reference to the application state in its constructor and calls listChanged for each of the four lists. listChanged builds a by-name ranking of a list's entries so that entries with the same name, in any case, share a rank. compare switches on a column and returns a three-way result. Date compares a five-element array of year, month, day, entry hour and entry minute. Entry and Exit compare hour/minute pairs. The list columns compare list ranks. The numeric columns index DiveData by field constants. Rating and the rest compare directly. All of this names AppState, RefList, DiveRecord and field:: unqualified.

The need comes from the model moving under the `store` namespace. Once AppState, RefList, DiveRecord and the field constants live there, this file no longer compiles. The other consumers are being updated the same way: the column table, the text output filler and the XML writer.

I could put a `using namespace store;` or a few using-declarations at the top of the file and leave the body alone. That would be a smaller edit, but it quietly brings the whole model namespace back into scope, and that works against the point of the move. The sibling files spell out `store::` explicitly, so I'll do the same here for consistency and so each use says where it comes from. The cost is longer lines. The Date case needs rewrapping, with the five array elements spread over three lines per side. The Entry and Exit pairs and the DiveData comparisons stay on one line each.

The care here is purely mechanical. Each field index must stay exactly the same constant in the same position: Year, Month, Day, EntryHour, EntryMinute in that order for Date, and the matching DiveData key for each numeric column. A slip such as comparing x on one field and y on another would compile silently and corrupt sorting. The `three` helper in the anonymous namespace, the Number case comparing indices, the list-rank path through listRank, and the Rating case all stay untouched. The DiveOrder column enumerators (Number, Date, MaxDepth and so on) are this class's own names, not the model's, so they stay unqualified even though some share spellings with field constants. That overlap is exactly why qualification helps readability here. The header declaring the constructor also has to take `const store::AppState&`, and it probably needs a look along with any forward declarations.

Beyond this file, every translation unit that used the old global names must be updated or it won't build. The compiler will find those, so the risk is low. The riskier spots are places where an unqualified name might now resolve to something else, for example a local `field` or an enum in another namespace. I should check that nothing else in the project defines a global `field` namespace that could now be picked up silently.

Tests should pin down that ordering is unchanged. That means sorting a small fixed set of dives by Date with ties broken down to the minute, by Entry and Exit, and by each numeric DiveData column in both directions. They should also check that list columns still rank same-named entries (differing only in case) as ties that keep log order. Existing sort tests, if any, should pass unchanged apart from qualifying the type names they construct.